Pressing Escape while a toolbar's option window is open does not close it. The popup stays up until the user clicks outside it. Escape should dismiss the option window, as users expect of any popup, and a test should confirm that it does.

Today TControlSelectorPanel handles mouse input and control-change messages. It has no KeyDown override, so Escape reaches the base TOptionSelectorPanel and the window stays visible. Overriding KeyDown is the natural hook. I call the inherited handler first. If the key is VK_ESCAPE, I zero it so nothing further acts on it, then hide the OptionWindow() if there is one. The panel may sit in a dialog-like context where Escape gets taken as a dialog key before KeyDown fires, so I probably also need to answer WM_GETDLGCODE in WndProc with DLGC_WANTALLKEYS. That keeps the keystroke with the panel. I handle it before the existing CM_CONTROLCHANGE logic and return early.

The header needs the new override declared next to the other protected handlers. For the test, I extend the existing OptionWindowTest case that already has the window open. After its checks, it sends Escape and asserts that bar->OptionWindow()->Visible() is false, which pins down the visible effect.